Every time the game scene is refreshed, the painter redraws the whole client area, even when only a small part changed. It then compares the new frame with the previous one pixel by pixel to work out what changed. Separately, windows hash every image and label just to decide whether anything needs repainting. This is wasted work on each tick, and it needs two full frames in memory. The caller already knows which part of the window is out of date, so the painter should redraw only that part and leave the rest of the last frame as it is.

Right now `ScenePainter::refresh` swaps `frame_` with `previous_`, reallocates if the size changed, and then calls `render`. `render` paints every visible row into the whole image. When `firstVisibleRow` finds no row at all (it returns `layout_.objects.size()`), it first fills the frame with `backColour_`. After painting, `refresh` runs `difference`, which does a `memcmp` per scan line and walks in from both ends of each differing row to build a bounding rectangle. It also ORs in `SmoothLabelTracker::changes`, because smooth labels never land in the frame. On top of that, `fingerprint` hashes positions, pictures, captions and colours so a window can skip repainting. The result is three passes over the scene for every tick: a full draw, a full compare, and a full hash.

The root issue is that the painter rediscovers the damage after the fact, when the code driving it could name the damage up front. So I want a call that takes a `QRegion` in game pixels and clips the painter to it. Drawing stays the same inside the region, and the pixels outside keep whatever the last frame left there. That only works if `frame_` persists between calls. So `previous_` and the swap go away, and so does the whole `difference` helper. I could keep the diff and only clip the drawing, but the diff would then be comparing mostly unchanged pixels for nothing. I could keep `fingerprint` as a cheap early-out, but once damage is passed in, an empty region already means nothing to do. So both go, and `SmoothLabelTracker` with them. The smooth-label boxes now have to be part of the area the caller computes.

One detail in `render`: `QImage::fill` ignores any clip, so the background fill has to go through the clipped `QPainter`. I'll use `fillRect` over `frame_.rect()` with `CompositionMode_Source`, so the fill replaces the pixels under the clip outright instead of blending over them. The frame is meant to stay opaque, as the comment on the format choice says.

The first draw, and any size change, must ignore the requested area. A freshly allocated `QImage` holds garbage, and a partial draw would leave it visible. A null `frame_` never matches the client size, so one check covers both cases: reallocate, render over `QRegion(frame_.rect())`, and return. The return type becomes `void`. The changed rectangle is no longer the painter's business, and `frame()` still exposes the result.

Beyond this file, the header loses `fingerprint`, `smoothLabels_` and `previous_`, gains `<QRegion>`, and drops the `everything` flag in favour of the explicit region. The smooth label header and source lose the tracker class and the includes it needed. The benchmark has to pass a whole-client region and keep the frame alive with `DoNotOptimize`, since nothing is returned any more. Whatever window code called `refresh` or `fingerprint` and used the returned rectangle still needs a look. It probably has to compute damage from the objects that moved, or from its own update region, and pass that in.

A test should check four things. Redrawing with a small region leaves pixels outside it exactly as they were. Redrawing with the whole client area matches a fresh full render. After a resize, the frame is fully drawn even when the region given is empty. And when no row is visible, the background colour fills only inside the region.